Stopping a sampling run can hang for a whole reply wait. A page command or the status strip that is waiting for the link is also held up until the sample's reply wait runs out. Any stop should end the thread promptly and send nothing more, and a waiting command should be served once a drive's reply is clearly late. Start should also report failure, not throw, when no thread can be created.

Right now Exchange waits for a sample's reply in one blocking call: WaitCardFrame with the quantity's cardWaitMs, or LinkWaitCanFrame with kUsbSampleWaitMs. During that wait it never checks m_bStopSampling or g_nLinkWaiting. RequestStop therefore takes effect only after the round ends, and a command that yields the lock to the sampler is stuck behind a full timeout. I plan to add AwaitReply, which splits the wait into slices of at most kSliceMs (clamped to at least 1 ms so it still makes progress near the end). After each empty slice it checks the stop flag, and it also checks whether a command is waiting once kOverdueMs has passed. I chose this over a shorter single timeout because a slow but valid reply still has to count.

A GivenUp result is neither a sample nor a miss. Exchange returns without updating previous or the counters, so a stop or a yield does not inflate the receive failures. The quantity loop also needs a StopRequested check so that no further request goes out after a stop. Start should catch std::system_error, set m_ended back to true and return false, so the header comment has to say that. Tests should pin down three things: a stop during a silent drive ends within roughly one slice, a waiting command gets through after about 100 ms, and neither case counts as a receive failure.